The research consensus tests at the data layer repeat what the `get_consensus` tool-reply tests already check. Both build the same Samsung fixture and assert the same 95,000 target and the same 70,000 to 90,000 trend. Every change to the consensus output means editing both places, and the two copies can drift apart.

I want each behaviour tested in exactly one place. The tool reply should own target, ratings and trend. The data-layer test should keep only what the reply cannot show: partial sources and the error when both sources fail. Its name should match what it still covers.

Today `TargetFromConsensusRatingsAndTrendFromReports` calls `naver::get_consensus("005930")` directly. It uses the integration fixture and four broker reports, and it asserts several things: the 95,000 target with basis "consensus", the consensus date, the per-broker rating counts inside the 92-day window, the month-ago counts, the target price history, the opinion basis and an empty earnings surprise. The `ResearchGetConsensus` reply test formats the same data. It already checks the 95,000 headline and the trend rows from 2026-08 at 70,000 to 2026-12 at 90,000. So the user-visible outcome is tested twice, and the raw-JSON copy is the one that breaks on harmless reshaping. I'm dropping the data-layer copy and leaving a one-line comment saying where the consensus itself is checked.

The data-layer test covers some details the reply test may not. Examples are C's August report aging out and the month-ago rating tally. Before I delete it, I need to look through the reply test. If the rendered ratings and notes reflect those counts, coverage holds. If they don't, I accept losing those assertions or move them into the reply test. I won't keep a second raw-JSON test just for them.

In `PartialSourcesAndNothingAtAll` I keep the partial case. In that case 000660 falls back to broker reports for a 190,000 target with basis "broker_reports". I also keep the throw of `HTTPStatusError` for 000999, because "both sources fail" must stay an error and not turn into "no consensus". That is a data-layer guarantee worth pinning directly. I drop the 000100 case, where both sources answer with nothing and produce an empty record. That outcome is probably better checked through how the reply reads when there is no consensus, but I still need to confirm the reply side covers it. The test is renamed `PartialSourcesAndBothFailing` so its name matches what is left.

The same pruning applies to the financials tests. There, the misaligned-row and no-financial-block cases give way to the reply-level checks, with a pointer comment. I'm also tightening a few reply tests so they don't assert lines that are incidental. What remains should pin one thing per place: the fallback target and its basis, and the distinction between an error and no data.